The test helper that waits for a spawned process only gives back an exit code, or -1 both when the process outlived the timeout and when it ended by a signal. Tests need to tell those apart and see how a process actually ended, for example which signal killed it.

Today WaitExit polls waitpid with WNOHANG every 20 ms until the deadline. It then collapses everything into one int: the exit code when WIFEXITED holds, otherwise -1. A timeout, where the child is still running, and a crash or kill both come back as -1. The raw wait status is lost inside the function. I could add a separate "signalled" result to WaitExit, but that would change its contract for every caller. Instead I am splitting out the waiting loop as a function that fills in the caller's status and returns false only on timeout. WaitExit then becomes a thin wrapper over it and keeps its exact behaviour. If waitpid fails instead of returning 0, the loop still ends and reports that the process ended, as it does today.

On timeout the child is still alive, so a caller of the new function must still end and collect it with the existing helper. A test should pin down three cases. A normal exit gives back its code through WaitExit unchanged. A process killed by a signal shows WIFSIGNALED with that signal. A process that runs past the timeout yields false and is then cleaned up.